Backups currently go into KOPIE/<date>, one folder per day. A second "Kopia zapasowa" on the same day overwrites the earlier copy. That loses the morning's state exactly when someone wants a safety point before more edits. Each copy should get its own folder named by the day and the minute it was made, and earlier copies should stay beside it. The CLI's backup command and its help text need to follow the same naming.

Right now the backup command in the CLI passes `today` but no time to `backup::makeBackup` and `backup::makeBackupIfDue`, and the folder is `folderFor(ws, today)`. So every copy made that day lands in the same KOPIE/<date> folder. The backup library is changing to take the current time as well and to name folders <date>_<HHMM>. Going by the GUI test, a clash within the same minute probably gets a numeric suffix such as _2. That means the CLI has to read `QTime::currentTime()` once and pass it to both calls. The usage line should say KOPIE/<data>_<godzina>, and the header comment should say <today>_<HHMM>.

The subtle part is the --if-due message. When today already has a copy, the CLI prints that copy's folder, but `folderFor(ws, today)` would now point at a folder that doesn't exist. Instead I filter `backup::listCopies(ws)` with a regex anchored at the start and built from the escaped date, then show the first match. If nothing matches, I fall back to `today`; that case shouldn't happen when `makeBackupIfDue` returned nothing, but the fallback keeps the message from being empty. I'm assuming `listCopies` returns folder names in a usable order, and that still needs a check. The CLI test should no longer assume the folder name. It should list KOPIE, expect exactly one folder matching date_HHMM, and compare the printed path and the copied DANE contents against that folder.